When the screen saver password prompt opens, the saver's image behind it gets wiped. The owner window's pixels should stay in place while the modal prompt is up, as they do on the platform. The prompt's label text should also be shortened to a plain request for the screen saver password.

Right now EnableWindowDirect invalidates any window whose enabled state changes, and it erases the background while doing so. VerifyScreenSavePwd shows a modal dialog, and a modal dialog disables its owner. In this case the owner is the saver's top-level window. That invalidation with erase probably wipes what the saver has drawn, so the password prompt appears over a blank background. Repainting on an enabled change only matters for controls, since they draw differently when they are disabled. A top-level window keeps its pixels on the platform. So I'll invalidate only when window->IsChild() is true, and I'll pass false for erase so that child controls redraw without a flash. The other option is to special-case the dialog code, but that would leave every other modal owner broken.

At the same time I'm shortening the prompt's STATIC label to "Type your screen saver password:". The layout stays the same. A test should cover two things. Disabling a top-level owner should leave its surface untouched, and disabling or enabling a child control should still queue a repaint.